On the printed remaining-limits statement, the "บาท" label after the entitlement amount ("สิทธิในการเบิกวงเงิน") always sits at the far right edge of the line. For a short amount this leaves a wide gap between the number and its unit, and it looks odd next to the other lines. The unit should follow the printed amount closely, and it should never move past where it sits today.

Right now `pair` lays out a caption whose width comes from `printedWidthMm` plus 2 mm, then a value field that runs from the end of the caption to `right`. It returns nothing. In `statement`, the entitlement pair is given `w - 12` as its right edge, and the baht caption QRLabel6B is placed at a fixed x of `w - 10` with a width of 10. The value's text is usually much shorter than its field, so the unit ends up far from the number.

`pair` already measures the caption, so the simplest fix is for it to also measure the value in the data font and return where the printed value ends, which is x plus the caption width plus the value's printed width. The other callers can ignore the returned value, so they don't change. I don't want to put the unit into the value string, because the unit is styled as a caption at `kCaption` while the value uses `kData`. Computing the position where the unit is placed keeps the two styles apart.

The unit goes at `end + 2`, clamped with `qMin` to `w - 10`, so a long amount never pushes the unit past the page width or over its old spot. An empty entitlement puts the unit just after the caption, which seems acceptable. A test should check that a short entitlement puts QRLabel6B at caption end plus value width plus 2, and that a very long one pins it at `w - 10`. I probably also need to check how `printedWidthMm` measures Thai text, since how accurate it is decides the gap.